Opening a file for reading on Windows fails when its path is longer than the classic MAX_PATH limit, or when its name can't be expressed in the active ANSI code page. Folder walking is getting the same fix. Opening the files it finds must then work at any length, so deep trees can actually be read.

Today CFile::OpenNative hands the UTF-8/narrow path straight to CreateFileA. That call is limited to MAX_PATH and goes through the ANSI code page, so a long or non-ANSI path fails with an error from GetLastError even though the file exists. Folder enumeration is moving to the wide API and can now report files deeper than MAX_PATH. Files it lists would then fail to open here, which is an inconsistency. The fix is to call CreateFileW with the path converted by the ExtendedPath helper from the win32 WidePath header. That helper is the same one the folder code uses, so the prefixing and widening rules match.

The sharing mode (0), access and flags stay as they are, and so does the error reporting. I should check what ExtendedPath returns for an empty or unconvertible path. The open should then fail cleanly rather than open something unintended. Tests should open a file whose full path exceeds MAX_PATH and one with non-ANSI characters in its name. A missing file must still report its error.